The view redraws road signs after each tick only where they changed or something was drawn over them. The flashing roadworks lamp icons should be redrawn the same way, but the tracking canvas can report what it draws over to only one extra damage grid, the signs' grid.

Today TrackingCanvas holds one optional DirtyTiles pointer, `also`. markBox and markAll mark the main `dirty` grid and then that single extra grid if it is set. ViewCore passes the sign overlay's damage grid there. To give the lamps their own repeated overlay, whatever withCanvas draws must also reach a second damage grid. Otherwise a lamp that is drawn over is never restored. I am replacing the pointer with a small fixed array of extra grids, filled from an initializer_list, so callers can write {&signs.damage(), &lamps.damage()}. I am not using a vector, because the count is tiny and known, and a fixed array adds no allocation to a per-frame object. Null entries are skipped. If more than maxAlso pointers are passed, copy_n keeps only the first maxAlso, so the cap must match the callers. Because the constructor now has a body, it moves to the .cpp file.

The sign overlay tests change to the brace form. A test should pin down that a box drawn through the tracking canvas marks both extra grids, and that markAll marks both as well.